Each action in the order window that changes open lines repeats the same steps: lock each line, stamp its history, write it back, roll back on failure, log, and then keep the result. Storno, cash payment and the other payment actions each carry their own copy of these steps. The aim is one shared path for this sequence, so the actions cannot drift apart in how they lock, write, log or undo.

Right now `onStorno` and `onBar` each call `lock_open_line`, `set_history(line, 1)`, then `write_line`, and `keep()`. `onBar` runs a loop and logs each line itself. `onStorno` only works on `current_line`. `onBar` and `onBezahlen` both fetch `sheet->get_selected_rows()` and then check `have_user()` separately. `write_line` is a small wrapper that either updates the line or rolls back with "Datanbankefehler". I plan to replace it with `change_lines(shown, change)`. That function loops over the rows, locks each one, stamps it, applies a callback that returns a log text (or an empty string), writes the line, logs the text when it is non-empty, and calls `keep()` once at the end. If any line fails, it returns early, and the rollback has already happened, so nothing is kept. Using a callback keeps the rule "all or nothing" in one place. Storno gets wrapped as a single non-owning `Ref` around `current_line`.

I also plan to add `chosen_lines()`. It returns the selected rows, or clears them when nobody is logged in. That way an empty selection never triggers the login message. I still need to check how `onBezahlen` uses `rows` further down. Tests should cover three things. First, a failure on a middle row rolls back the rows before it and logs nothing afterwards. Second, the log text comes only after a successful write. Third, storno still changes exactly one line.